The headless Linux build of the shell never gets a list of attached force-feedback controllers. That list now comes from the application's services, and without it the wheel-button forwarder is never started. The headless binary should run the wheel forwarder the way a real Linux desktop would.

The headless main registers stop signals and provides LinuxChildProcesses as the ChildProcesses service, then builds the headless desktop. It does not provide a ForceFeedbackDevices service. The free factory make_force_feedback_devices is going away. ShellRuntime::setup instead asks the app for ForceFeedbackDevices and only installs threads.wheel_buttons when that service exists and no wheel_buttons thread is already set. So under the headless app the forwarder would silently not run, since nothing provides the service.

The fix is to provide a shared SysfsForceFeedbackDevices as ForceFeedbackDevices, right next to the child-processes service, before the desktop is created. I could bring back a platform factory, but the service model is how every other platform piece reaches the runtime. It also lets tests provide a fake list instead. Other mains probably need the same line, and they still need a look. A test should check that the wheel_buttons thread gets installed under headless, and that it is skipped when the service is absent.